Working out which escape codes put a PC attribute in force on a given terminal can only be done through a VtDisplay today. The attribute tests, and any other code that wants that mapping, must first build a display with an output sink and a geometry, even though the answer depends only on the terminal's codes and the attribute byte. The mapping should be available from the terminal codes and the attribute alone, with no display object needed.

Today `attributeCodes` is a const member of VtDisplay. It reads only `codes_`. From it, it takes the colour count, the reset, blink and bold codes, and the parameterised foreground and background codes. It uses none of the sink, the geometry, the cursor position or the attribute state. That is why the palette test has to build a `WriteLog` and a throwaway `VtDisplay` just to call it. I'll make it a free function that takes a `const TerminalCodes&` and the `Attribute`. I'll declare it in the header after the class. Outside the class, the unqualified `Plain::` and `Parameterised::` names no longer resolve, so they need the `TerminalCodes::` prefix. `useAttribute` passes `codes_` explicitly.

I prefer this to leaving a member and adding a static wrapper. One entry point is simpler, and nothing about the mapping belongs to a display instance. Making it a static member would still tie it to the class for no reason. The body stays the same. Blink and bold are only added when the reset code is non-empty. Bold marks brightness only below 16 colours. With 16 or more colours, bright foregrounds get 8 added to the index. Colour codes appear only from 8 colours up. Other callers of the old member probably need a look. The palette test should call the free function directly with each terminal's codes and still expect the same strings, without constructing a display.